Fitting a quadratic to one loading branch of a reading record builds several heap vectors on every call: stresses, settlements, a sorted copy to count distinct stresses, and the design matrix. A branch never holds more than the record's fixed number of pairs, so this allocation is avoidable. The least-squares step is also slower than it needs to be. Branch bounds are not checked before indexing the reading array either. The fit should run without heap allocation, reject out-of-range or too-short branches, and give the same coefficients and rejections as today.

Today `FitBranch` walks from `branch.first` to `branch.end`. It indexes `reading` with no range check and pushes scaled stress and settlement into two `std::vector`s. It copies the stresses, sorts them and calls `std::unique` to require three distinct values, then takes `lo` and `hi` from the sorted copy. It builds a `std::vector` of rows `{1, x, x²}` and moves it, along with a copy of `s`, into `SolveLeastSquares3`. That is four or five allocations per fit, and every one is bounded by `kEv2Pairs`. I want fixed-size `std::array` storage throughout.

For the solver I want one small struct holding the row array, the right-hand side array and a row count `n`. `SolveLeastSquares3` then takes it by reference and works in place. Only the first `n` rows count. In `FitBranch` I check the branch first: reject `first < 0`, `end > kEv2Pairs` and `branch.size() < 3` before touching `reading`. The old code caught short branches only through the distinct-value test, and it had no guard at all against a branch outside the array. For the distinct count I could sort a copy in another array, but for at most `kEv2Pairs` entries a `std::find` over the earlier elements is simpler. I track `lo` and `hi` with min/max in the same loop. Three distinct stresses still guarantee `h > 0`, so the scaling to [−1, 1] is unchanged.

Inside the Householder loop, each column norm currently goes through repeated `std::hypot`. That guards against overflow we cannot get here: after scaling, every entry of the matrix is 1, x or x² with |x| ≤ 1. A plain sum of squares followed by one `sqrt` is enough, and I'll write that reasoning in the comment. The loop also recomputes |v|² with a second pass after forming v. Because `alpha` has the opposite sign to `a[k][k]` (or equals `+norm` when the entry is zero), |v|² works out to 2·norm·(norm + |x_k|). The factor every reflection needs, 2/|v|², is then 1/(norm·(norm + |x_k|)), computed before `a[k][k]` changes. That removes a pass, and each reflection becomes one multiply. When `a[k][k]` is exactly zero the formula gives 2·norm², which is still right. A zero norm still returns `std::nullopt`.

The back substitution stays logically the same. I'll tidy it with one `row` index so the casts collapse, and keep the zero-diagonal rejection. The final loop over `s` for `settlementScale` now runs over the first `n` entries, not a whole vector. Otherwise the coefficient transform back to unscaled stress and the finiteness check stay as they are.

Other code may need attention. The signature of `SolveLeastSquares3` changes, so any other caller in the project needs a look. `<vector>` may become unused in this file, while `<algorithm>` is still needed for `std::find`, `std::min` and `std::max`. The rows and right-hand side are uninitialised past `n`. That is fine only because every loop stops at `n`, so I'll state that in the struct's comment.

Tests should pin down several things. Data lying exactly on a quadratic gives back its coefficients within tight tolerance. Results for representative branches match the prior outputs closely; the norm arithmetic differs, so exact bit equality is not the right bar. A branch with fewer than three distinct stresses returns empty. So does a branch with `first` negative or `end` past `kEv2Pairs`, and so does a branch with fewer than three pairs. A non-finite stress or settlement still rejects the fit. One more case is worth covering: a branch where a diagonal entry `a[k][k]` is zero or negative when its column is reflected, so both sign paths of `alpha` run.